A deposit that does not start on the discount curve's first date is mispriced. Its rate and npv use only the discount factor at termination, as though the principal changes hands today. A spot or forward-starting deposit therefore gets a rate that spans the whole time from today rather than its own period, and an npv that ignores when the principal is paid out. Both figures should be the forward over the deposit's own period, valued today. Deposits starting today must keep their current figures and gradients exactly.

Right now `rate_from_curve` computes (1/D − 1)/dcf and `npv` computes (1 − D·(rate·dcf + 1))·notional, where D is `disc.discount_factor(deposit.end)`. The start discount factor is never read; the header even says it "plays no part". That is only correct when `start` equals the curve's first date, where DF is one. For a deposit starting later, the rate treats the whole span from the curve's first date to `end` as the deposit's period even though dcf covers only start to end, and the npv values the principal outflow as if it happened today. The correct forms are DF(start)/DF(end) and DF(start) − DF(end)·growth.

I could always read DF(start) and divide it in. But when the deposit starts on the curve's first date, that multiplies by a factor of exactly one. That changes the arithmetic and the recorded gradient graph for the commonest case, and it adds a wasted curve query. So I put both figures through one small helper. It always reads DF(end), and reads DF(start) only when `disc.first_date() != deposit.start`. The two-factor formula applies only when a start factor is present. Otherwise the old 1.0-based expressions stay, so same-day deposits match the old results to the last bit. A deposit that started before the curve's first date still reads DF(start), extrapolated backwards, and I will document that rather than special-case it.

The header comments and the Python `PyDeposit` docstrings for npv, rate and cashflows need to describe DF(effective) and DF(termination) from the curve's first date. Tests should check that a forward-starting deposit's rate equals DF(start)/DF(end) − 1 over dcf, and that its npv at that rate is zero. They should also confirm that a deposit starting on the first date gives the same values and gradients as before.